The Python test suite cannot reach several pieces of engine behaviour that it needs to check directly. It cannot ask how many observations the engine's store holds. It cannot get the engine's own comparison of two TEME states at a UTC epoch. It cannot pull the TLE Jacobian of a satellite for one observation. It cannot build the satellite that results from applying a state correction. Tests should be able to call each of these through the test-only module hooks, and failures should surface as Python errors carrying the engine's message. Then estimation and store behaviour can be checked without going through the whole orbit-determination pipeline.

This file registers private test hooks on the Python module through add_test_hooks, using add_hook with a declaration string and a function pointer. Current hooks include _new_tle, the UT1 reader start and stop pair, and _propagator_horizon_accesses. The horizon hook is a thin free function that wraps library calls so that tests can exercise one layer in isolation. There is no hook for the observation store, for state comparison, or for the TLE perturbation routines in estimation. The Python side can therefore only observe those indirectly.

I plan to follow the existing pattern and add small free functions, each registered with add_hook.

obs_store_size forwards to saal::obs_store_size. compare_states forwards to saal::compare_teme_states and returns a std::array<double, 100>. I give the 100-entry size explicitly to match what the engine routine returns, and I will confirm that size against the saal header. For these I need includes of saal/obs_interface.h and saal/sat_state.h. On the engine-binding side, obs/obs.h and satstate/satstate.h are now pulled in as well.

The Jacobian is an Eigen::MatrixXd. I would rather not teach the binding layer to convert Eigen types for a single test hook. Instead, jacobian_columns copies each column into a std::vector<double> and returns a vector of columns. The binding already probably handles nested vectors, and column order matches how the perturbation columns are built, one per estimated parameter. Copying from matrix.col(j).data() is valid because MatrixXd is column-major, so each column is contiguous.

get_jacobian and new_with_delta_x both return result types. I unwrap them with value_or_raise(ErrorKind::Runtime) so that an engine error arrives in Python as a RuntimeError with its text, rather than being swallowed. The estimate_drag and estimate_srp flags are passed straight through. They change the parameter count, and therefore the number of Jacobian columns and the expected length of delta_x.

The edge cases to keep in mind are as follows. A delta_x whose length does not match the flags should come back as a RuntimeError, assuming new_with_delta_x reports that case as an error. An observation the Jacobian cannot be formed for should fail the same way. An empty store should report zero. The hook names in the declaration strings must match what the Python tests call. These are _obs_store_size, _compare_states, _jacobian and _new_with_delta_x, and their argument names must match too.

Tests should check several things. The store size should rise as observations are loaded and fall back when they are cleared. _compare_states on identical states should give zero differences in the relevant entries. _jacobian should return six columns plus one for each enabled drag or SRP flag, assuming a six-element base state, with each column as long as the observation residual. _new_with_delta_x with a zero vector should reproduce the input satellite, and a wrongly sized vector should raise RuntimeError.